Several test files no longer match the project's formatter style. The most common problems are long argument lists on one line, trailing comments that are out of line, and includes out of order. The tests should be reformatted so that a formatting check passes cleanly. No test behaviour may change, so that formatting noise stops cluttering real changes.

In this word-break test, one assertion uses adjacent string literals to separate "\x01" from "cdefg". The separation matters because otherwise the hex escape would swallow the following hex-like letters. The formatter wants those adjacent literals on separate lines, so the expectation goes past what it accepts in one line. I re-wrap the call so each literal piece, the width 5 and the flag each sit where the formatter puts them, with the expected vector on a continuation line. The split must keep "\x01" and "cdefg" as distinct literals; merging them into one string would change the bytes being tested.

The other test files get the same treatment: comments realigned, includes sorted, and long initializers and calls broken up. No value or expectation changes. The check afterwards is that the formatter leaves these files untouched and the existing tests still pass unchanged.